Opening a published catalogue in the viewer does not yet offer its own updates. The file's root can name an address where newer editions are announced, but the viewer does not check it or ask the user about it. When a newer edition is available, the viewer should say "There is an update available." and let the user decide. Answering No should leave the catalogue and the file on disk untouched. Answering Yes should keep the old file as a backup beside it and show the new contents straight away. A server that always reports something newer must never keep the viewer reloading.

Today `TCatalogue::LoadMainFile` reads the header and records, then asks `FUpdateCheck->CheckForUpdate` with the root's `AutoUpdate` address, serial and time. If an update is wanted and `DownloadUpdate` succeeds, the load starts again. `TCatalogueController` builds the catalogue but never gives it an update check, so in the Qt viewer that path probably never reaches the user. The controller has no way to ask a yes/no question, report a download error or keep the window responsive during the fetch. I need to hook `FUpdate` in through `SetUpdateCheck` in the constructor. I also need to give the controller `AskYesNo` on top of `TDialogs::Confirm`, `ShowError` on `TDialogs::Error`, and `PumpEvents` calling `QCoreApplication::processEvents`.

The reload loop has a danger. After a download the loop runs again with the new file. If that file still announces an address whose server claims a newer edition, the loop would download forever. I keep the second check, so the code path stays the same, but a `replaced` flag caps it at one download per load. I pass `!replaced` into `CheckForUpdate` so the check can tell whether acting on its answer is allowed at all. Keeping the old file needs a replace-with-backup helper in the file layer. Its own test should cover a missing original, a file larger than one copy slice, preserved permissions, and a backup that cannot be written, which must stop before the file is touched. The version file carries the published header's time, so I move the time parsing into `ParseSystemTime` so it can be reused there.

For the controller test, I build published files in the test: a root with `AUTOUPDATE` set, one item, a header with a serial, and deflated records. A loopback server answers a GET for `/pub.vxv` with the new file's header plus its length as four little-endian bytes, and any other request with the whole new file. The old file has serial 5 and the new one serial 6.

The test should pin this down. With No, the prompt starts with "There is an update available.\r\n", the tree still shows "old", and no pub.bak exists. With Yes on a second open, the tree shows "new" and pub.bak exists. Exactly two messages appear overall. The new file's empty address means the reload asks nothing more.